The game menu tests keep a private copy of the played world's grass colour in a file-level constant instead of reading the world's own value. This is duplicate state that can drift, and it may be initialised before the value it copies. The grass-pixel checks should compare directly against the played world's grass colour.

Right now the anonymous namespace defines kGrass as a namespace-scope const Rgba copied from PlayedWorld::kGrass. The statistics test uses it twice: once after StartWorld to check that pixel (100, 300) is grass, and once at the end to check that the map has faded back in. The alias adds nothing over the qualified name. If PlayedWorld::kGrass is not a compile-time constant, copying it into another namespace-scope object also depends on the order in which the two objects are initialised across files. That still needs a look in the shared helper, but either way the copy is an extra name for the same value.

I'll delete the alias and write PlayedWorld::kGrass at both comparison sites. I won't keep a local constant and reach it another way, such as through a function, because that keeps the indirection I'm trying to remove. kBlack and kCodedGlyphs stay as they are, since they are genuine local values. The test's behaviour should not change: both EXPECT_EQ checks compare the same pixel against the same colour, and the fade-back message stays. Other test files that may have made their own grass alias probably deserve the same cleanup.